The screen-thread tests, and others like them, wait on state changes with fixed timeouts of their own: 5000 ms here, 3000 or 2000 ms elsewhere, 10000 ms in the attendee tests. On a busy or slow build machine these waits can run out before the thread ends or the frame arrives, so the tests fail for no real reason. Each file also picks its own number. We want every state wait in the test suite to use one shared timeout, set in a single place, so it can be tuned once for all tests and flaky failures stop.

In the screen-thread test file, every wait for a state change has its own literal 5000 ms. That covers each `thread.wait(...)` after `thread.stop()`, every `QTRY_COMPARE_WITH_TIMEOUT` on `latestContentFrame().width`, and the `QTRY_VERIFY_WITH_TIMEOUT` on `g_emptyGrabWarnings`. Other test files hard-code different values, such as 3000, 2000 and 10000. None of these numbers reflects anything about the code under test. Each is only a guess at how long a loaded machine might take, and the guesses do not agree.

The fix is to put one named wait limit in a small shared test header, `statewait.h`, with a constant `kdtest::kStateWaitMs`. Each test file includes it and uses that constant wherever it waits for a state to be reached. This beats raising each literal in place, because the next flaky run would mean another search across files. A per-file constant has the same drawback. One value in one place can be raised for CI without touching the tests. These waits are upper bounds that return as soon as the condition holds, so a generous value costs nothing on a healthy run.

I have to tell bounds apart from measurements. `QTest::qWait(3000)` in `framesReachTheEngine` sets the sampling window for the frames-per-second figure. The `qWait(450)` in `failedGrabWarnsOnceAndCallsNothing` lets several failed grabs happen before the warning count is checked. The `80 * 1000 * 1000` ns check in `stopDuringThePauseEndsWithoutAnotherFrame` decides whether the stop landed in the pause. These are timing parameters, not timeouts, and they stay as they are. Only the "wait until X or give up" calls switch to the shared constant.

Other files change alongside this one. The AV engine, event relay, attendee and screen-share capture tests take the same include and constant in place of their 3000, 2000, 5000 or 10000 ms bounds. A couple of AV engine tests also need real fixes, which the constant alone does not cover. In `connectedCallIsRated`, the fixed `qWait(300)` after the call goes idle is replaced. The test now flushes posted events with `sendPostedEvents` and `processEvents`, so ratings already on their way are counted before the baseline is taken. In `waitQueueCountsDownThenConnects`, a loaded machine may deliver both wait-queue events and the connect in one go. The step-by-step spy checks become a single ordered list of events, compared once "connected" appears.

The 10000 ms bounds in the attendee tests become the shared value. That is only right if the constant is at least as long as those bounds. I need to pick its value in the header with that in mind.

There is no new behaviour to test. The existing tests should keep passing with the shared bound. Good checks are that the screen-thread tests still end their threads cleanly, and that the frame rate and single-warning assertions are unaffected, since their timing windows are unchanged.